Loading a list lookup with many decimal columns is slower than it should be, because every amount is turned into regional text as soon as it is read. Most of those amounts are never looked at. Number cells should stay cheap to load and only become text when someone needs them: when they are shown, searched or sorted. What users see must not change. Amounts still appear with the regional decimal separator, empty cells stay empty, edited cells show their edit, and a column that mixes numbers and text still reads correctly.

At the moment the code that feeds a lookup into ModeloConsulta handles a QMetaType::Double by formatting it with regional.TextoNumero into a QChar buffer and passing the result to AgregarCelda. Every column is therefore a packed char16_t buffer plus an offset vector, inicio. ComenzarLlenado even reserves n * 16 characters per column in expectation of this. The storage is compact, but the formatting is paid for every amount of every row, and for wide queries full of amounts it probably costs more than reading the value does.

I want a column to keep doubles for as long as it has received only numbers and empty cells. I'll add a numeros vector and a numerica flag to Columna, with NaN marking an empty cell. A column starts numeric only when the fill starts from zero rows (m_filas == 0). Appending to a model that already holds text rows must keep writing text. The first real text that reaches a numeric column triggers EscribirNumeros. That function writes every stored number with the regional format, rebuilds inicio from scratch, frees numeros, and from then on the column is plain text. Converting this late keeps AgregarCelda simple and means a mixed column costs no more than it does today. The regional settings have to be captured when filling begins, so ComenzarLlenado stores Plataforma::Configuracion() in a Regional member. The producer then just calls the new AgregarNumero.

There are two ways to read a cell, and they need different treatment. Searching and sorting go through Celda, which returns a QStringView into the column buffer. A numeric column has no such buffer, so Celda has to convert the column on first use. Because Celda is const, m_columnas becomes mutable. I accept that because the conversion does not change what the cell says. Display is different. data() for DisplayRole and ToolTipRole only needs a QString, so TextoCelda can format the single number on demand and leave the column numeric. Scrolling through the lookup then never converts anything. TextoCelda still has to defer to Celda when the cell has an entry in m_editadas, and the key it builds must match the one Celda uses, or edits would stop showing.

Several edge cases need care. An empty string sent to a numeric column becomes NaN and does not convert the column. A genuine NaN passed to AgregarNumero cannot be stored, because it would read back as empty, so it goes down the text path and converts the column. DescartarFila must trim numeros for numeric columns instead of touching inicio. For text columns the resize must never grow inicio, so I clamp it with std::min. TerminarLlenado should shrink numeros like the other vectors. The upfront texto reservation in ComenzarLlenado goes away, since numeric columns don't use it and EscribirNumeros reserves its own space.

Outside this file, the header needs the new members, the Plataforma include and the AgregarNumero declaration. The producer's Double case switches to AgregarNumero. I should still check whether any other caller reads m_columnas directly and assumes inicio and texto are filled. Sorting helpers or export code would be the likely places.

Tests should cover several things. A column of doubles must display with the regional decimal separator, and its empty cells must show as empty. A column that gets numbers, then an empty cell, then text must show all earlier numbers formatted, with the empty cell still empty. Searching or sorting a numeric column must give the same order and matches as before. Discarding the row in progress must work in both numeric and converted columns. An edited cell in a numeric column must display its edit.